The fake camera used in tests cannot yet simulate frames that never arrive whole. It cannot send a multipart part that is an HTML page instead of a picture, and it cannot break a connection half way through a frame, either by closing it or by resetting it. The recorder's reliability tests need these failures. They must be selectable from the fault specification text, with usage lines that describe them.

The fault parser in this file maps names such as "truncate" and "stall" to fields of TFakeCameraFaults. Each name takes an optional count with a default and a minimum through the count helper, and FakeCameraUsage lists every fault with its default. I am adding three names to the parser. "html-part" works like "truncate": default 1, minimum 1, and it sets htmlPartEvery. "cut-close" and "reset" take a frame number with default 5 and minimum 1, and they set cutCloseAt and resetAt. A minimum of 1 matters here because 0 means the fault is off, so the spec should never be able to ask for frame 0. Each name also gets a usage line that states its default, and the numbers must match the ones passed to count.

The behaviour itself lives in the camera. ServeMultipart swaps in a text/html body on every Nth part. A shared BreaksAt/BreakMidFrame pair sends the head plus half the body. For a close it then finishes the connection; for a reset it sets SO_LINGER to zero so that closing sends a reset. The Faults tests should check several things. An HTML second part arrives between two real frames. A cut-close ends cleanly with the full Content-Length announced but only half the body delivered. A reset shows up as ECONNRESET. In both break cases only one frame counts as sent.